The "word not in the dictionary" result is written as a bare '8' in several places. The main dictionary, the corrections dictionary and the coverage colouring code each carry their own copy of that character. If one copy drifts, words get misclassified without any error. I want one shared meaning for "absent" that every lookup and every caller uses, with the current behaviour unchanged.

Today `MainDictionary::MainLookup` returns '8' in two places: when `count_ < 2`, and when the binary search narrows to `hi - lo <= 1`. `CorrDictionary::CorrLookup` returns '8' when `Locate` doesn't find the word. The coverage code keeps its own private `kAbsent = '8'`. It compares against it in `CoverageLookup`, which decides whether to retry with `EndingFallback`. It uses it in `WordStatus`, which splits Absent from Corrected, and in the `MissingWords` predicate. Nothing ties these copies together beyond the header comment. I'm putting a single `kNotFound` in a small shared header, lexicon/not_found.h. The main dictionary header includes it, so its users get it. The dictionaries return it and the coverage file drops its local constant. A value owned by the lexicon is better than each consumer keeping its own alias, because the dictionaries decide what "absent" means.

The value must stay '8'. Stored codes come from the dictionary data, and '0' still means no stress. A different sentinel could collide with a real code. The `MainLookup` doc comment should name the constant. Other files that compare lookup results against a literal '8' still need a search; the stressing code is probably one of them. Tests should check that an unknown word returns `kNotFound` from both lookups, and that an empty or one-entry main dictionary does too. They should also check that `WordStatus` still yields Absent for a word missing from both dictionaries, and Corrected when only corr has it.